The object-loader tests rely on gtest's internal stream-capture calls directly, and in the unreadable-document test a stderr capture wraps a helper that already captures stdout. One check looks for the parse-error message in a stream the loader helper does not record. The count test also splits success and sizes into separate assertions. I want the loader tests to capture output in one consistent way, with each failure reporting the offending document and one comparison covering a load's whole outcome. This keeps the tests readable and failures clear.

Right now the `Load` helper calls `testing::internal::CaptureStdout()`, runs `LoadModelFromMemory`, and stores `GetCapturedStdout()` in `r.out`. That is gtest's internal API spread through the file. In `FatalAttributesStopLoadingAndLeaveTheModelEmpty` it gets worse: the loop starts a stderr capture, calls `Load` (which nests its own stdout capture), and then searches the captured stderr for "XML Parsing error inside file 'test.xml'.". The `<< xml` context is attached only to the `EXPECT_FALSE`, so if the message check fails I do not learn which document caused it.

I will route the capture in `Load` through `Quiet`, passing it a lambda that sets `r.ok` and returning the captured text into `r.out`. That way there is one capture point in the file. Before I rely on `Quiet`, I need to check how it is defined and what it captures. The fatal test will then look for the parse-error text in `r.out`, which only works if `Quiet` also collects the stream the loader writes errors to. That is probably stderr, so I need to confirm it. Once that holds, the outer stderr capture is no longer needed.

I could keep two expectations per document, but folding them into one condition, `!r.ok` plus the message being found, with `<< xml` attached, means every failure names its input. For the same reason, in `IndicesAndCountsFromTheFileAreChecked` I will put `many.ok` at the front of the `Ints` vector, so the expectation becomes `{1, 0, 1, 0}`. That gives a single comparison showing success, one material, and no sub-objects or parallax maps, even with the absurd counts ('4000000000', a 20-digit number, '-3'). The tests should still pin down that those counts load but allocate nothing beyond one material, and that every listed malformed document fails with the parse message.